Importing a phrase list cannot be undone. It makes a new group, or adds phrases to an existing one, straight in the library, and the edit history never learns of it. After a mistaken import, the only way back is to reload the file. An import should be one undoable step, like any other edit, and undo should remove both the group it created and its phrases.

Today the importer's options carry ranges, a title and a progress callback, but no history. ImportNewGroup calls lib.AddGroup directly, and ImportLines builds a CPhraseBatch that writes into the store on its own. I want an optional history pointer in tagIMPORTOPTIONS. DefaultImportOptions sets it to null, so callers that don't pass one behave as before. The batch receives the pointer, and group creation goes through one helper that calls the history's AddGroup when a history is present and lib.AddGroup otherwise. This header only needs a forward declaration of CEditHistory.

An import touches the library several times: it adds the group, merges batches, and applies header naming afterwards. Recording each change as its own step would make undo peel the import apart one piece at a time. So ImportNewGroup wraps its work in a compound that begins before the group is added. A compound with no edits records no step. That covers the failure path, where AddGroup returns 255 and nothing is recorded. Tests should check that one undo after ImportNewGroup removes the group and all its phrases, that redo restores the group with the title taken from the header, and that importing into an existing group undoes to the earlier phrases.